This source file no longer matches the project's current formatting style. Some statements wrap early although they would fit within the line limit. Others run past the limit on a single line. The long chain of `ok(...)` setup calls in `run` is indented in a way the formatter now lays out differently. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits. The file should be brought in line with the style, as the neighbouring sources and tests are being, so that formatting produces no changes and later diffs show only meaningful edits. Behaviour must stay exactly the same.

The tool sets up a room with a talker and a listener and configures them. `run` does this through one long `bool good = ok(...) && ok(...) && ...` expression covering the room, both participants, listener bypass and the talker's noise-suppression controls. That expression is currently aligned under its first operand after `good =`, so every call is pushed far to the right and several string arguments are forced onto their own lines. In `main`, the `--rnn-table` branch splits `return 1;` onto a second line even though the whole statement fits. The output `f.write(...)` call is kept on one line that probably runs past the column limit.

Nothing here is a logic problem. The cause is that the file was laid out under different formatting settings than the ones the project now applies, and the same drift shows in other sources and tests. Those show arrays one entry per line, `case` bodies on their own lines and short member functions expanded. Each is wrapped according to the limit the formatter uses. My aim for this file is a state where the formatter leaves it unchanged.

I'll let the formatter decide the layout rather than hand-tune it. The alternatives the code suggests are fencing the `good` chain off from formatting, or nudging the limit, and both are worse. Turning formatting off for that block would keep the odd alignment and need special care from every future edit. Changing the limit would reflow every other file a second time. With the break placed right after `good =`, the chain sits at a normal continuation indent, so three of the calls fit with their description on the same line. The listener `vlm_add_participant` call fits its arguments on one line, and the bypass `vlm_set_participant_state` call collapses to a single line. The `--rnn-table` statement joins onto one line, and `f.write` breaks after its first argument.

The main edge case is the `&&` chain. Its order and short-circuit behaviour are what make setup stop at the first failing call, and `ok` reports which step failed by its label. So I need to confirm that every call, its arguments and its label text stay exactly as they are. The same applies to the `mode > 0 ? 1 : 0` and `mode == 2 ? 1 : 0` conditions and the mix value of 100. In `f.write` the cast and size expression must not change, so the number of bytes written is unaffected. The `--rnn-table` branch must still return 1 when `replace_table` fails.

Other files are being reformatted alongside this one. Some of those edits go beyond whitespace, such as the renamed settings members, and each needs its own review. For this file I only touch layout and leave the identifiers alone.

No new behaviour test is needed, because the tool's output must be byte-for-byte identical. What I want to pin down is that running the formatter over the file afterwards produces no further edits, and that the build still compiles it. Any existing test or script that drives this tool and compares its output should pass unchanged.